Loading a game file synthesises every sound string at load time. A small file that lists hundreds of the longest sound strings can therefore take gigabytes of memory and minutes of CPU before it fails or plays. Such a file should be refused quickly and cheaply, with a clear reason. The game already loaded should stay as it was.

Today gamefile_read parses the file, and gamefile_check verifies the references that play follows: palette, image, tile and animation indexes and wave paths. Nothing bounds the cost of the sounds, which are rendered at the end of the load. Each string can ask for up to about 300,032 samples, so the total grows with the count of strings and not with the file's size. The check belongs in gamefile_check because that already runs on a parsed game before anything is committed. A failure there also keeps the existing behaviour: a line saying why, and game untouched.

I am adding a per-file budget, kMaxSoundSamples at 2^23 samples, and a helper gamefile_sound_samples that sums sfxr_samples_at_most over every sound string. The weighing must not synthesise anything or touch the random generator, so the synth needs a way to report its envelope length without rendering. Refused strings count 0 toward the total. The header comments for gamefile_read and gamefile_check should mention the new cause. Tests should pin the exact boundary: 334 short sounds fit and 335 do not. They should also show that a 512-longest-sound file is refused within tight CPU and memory limits, with the exact message.